Module search during discovery breaks when an answer arrives in pieces. A busy PC, a USB serial adapter, or a module that pauses mid-answer can leave a gap inside the answer. Today that gap counts as the end of the answer, so the search loses the module or reads a cut-off reply. Silent line settings should still be skipped quickly, and an answer that has started should be waited for until it is complete.

Right now FindModule sets the line for each search step and calls TrySearch with a single wait. That wait is either the user's stepWaitMs or DefaultStepWait computed from the request size, baud and parity. TrySearch passes it to ModulePort::Exchange. Under the old contract, the first byte had to arrive within that wait, and the answer ended once it was a whole checked frame or the line went quiet for a few character times. The step wait is kept short on purpose so that silent steps pass quickly. But a short wait is wrong for an answer that has already begun.

Exchange now takes an optional firstByte timeout separate from wait. A frame that has begun waits up to wait for each next byte. TrySearch gains a firstByte parameter, and FindModule passes the step wait as firstByte and AnswerWait(arguments) as the overall wait. I prefer this to lengthening every step, which would make searching across many line settings slow. The default of an empty firstByte keeps other callers waiting `wait` for the first byte, as before. Tests should cover modules that split their answer, using --split on the simulator in both 5A5A and EDED framing, and check that they are still found.